The file dialogs can't tell the program which file-type filter the user picked. They also can't start with a particular filter already selected. Callers need both so they can remember and restore the user's choice. Also, the open dialog currently refuses a name that doesn't exist yet, but here opening a new name is supposed to create the file. The dialogs should carry the filter choice in both directions and accept new names when opening.

Right now QtUiServices::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. As called here, those return only a path, with no way in or out for the filter, and the open variant only accepts existing files. I'll add an optional int* filterIndex to both UiServices entry points, 1-based to match how callers probably count filters. Both will go through one local helper that builds a QFileDialog, sets the accept mode, and uses AnyFile so the open dialog takes new names. The helper preselects the filter when the index is in range and writes back the selected filter's position. A null pointer, or an index outside 1..count, leaves the default alone. I'd rather build the dialog myself than pass a selectedFilter string to the static helpers, because that string form doesn't give me the AnyFile mode for opening. The result is the first selected file, but only when the dialog was accepted; Cancel gives an empty string. The filter index is written back even on Cancel, which seems fine to me.

The interface change breaks every implementer. BenchServices needs the extra parameter, and the soak tool's private copy can be replaced with BenchServices once that class gains an error counter. FakeUiServices should record each dialog's caption, folder, filter and incoming index, and answer with a scripted filter index. Tests should pin down that a passed index reaches the dialog, that a scripted pick comes back, and that a null pointer still works.